Several behaviours of the emulated shell and its drawing helpers are relied on but never checked. After the window system is reset, SIP information should report no input-method data, a visible desktop below the navigation bar, and where the panel would rise. Writes and calls without a buffer should be refused. Text should scale with the device's dpi, with a dpi of zero treated as 96. Thick frames should grow inward, and the helpers should restore the DC state they borrow. Hit tests and quoting of notes should behave predictably. Please pin all of this down so regressions show up.

The existing Chrome test for the panel stops once it has confirmed that SIPF_ON is clear after pk::wm::resetWindowSystem. That leaves the rest of the SIPINFO contents unchecked. The SPI_SETSIPINFO path is also open, and so is a call to SHSipInfo with no structure. I want the test to fill dwImDataSize and pvImData with junk before the query, so that a stale value cannot pass by luck. With no input method loaded, both should come back cleared. The visible desktop should be 0, 26, 240, 320, which sits entirely under the navigation bar, and rcSipRect.top should be 214. Setting should fail, and so should getting into a null pointer.

Once set-info is refused rather than silently accepted, the test program's WM_SETTINGCHANGE handling needs a look too. It records the panel state on every SPI_SETSIPINFO broadcast. A broadcast whose lParam names a section is not about the panel, so mainProc should return early when lParam is non-zero. Otherwise panelUpAtChange could pick up entries that are not panel changes, and the counts in the panel tests would drift.

For text, I prefer to check against a font that GDI builds itself rather than hard-coding pixel heights. The plan is to configure the device through pk::setUpDevice with a given dpi. Then I measure "Hg" inside a pk::chrome::ScopedFont through pk::chrome::textSize, and compare the result with a LOGFONTW whose lfHeight is -26. That value is 16 points at 120 dpi with the fraction dropped, so the test also fixes truncation rather than rounding. Dpi zero must measure the same as 96. Dpi one must come out smaller than 96, which shows the value is really used and not clamped up to 96. The scoped font sits in its own block so it is released before the DC is deleted.

Frames and the helpers share one screen DC. I draw a width-2 frame into RECT{1,1,7,6} and read the device's screen rows back as a small ASCII picture, the rows run together in one string with a bar at the end of each. The picture should show the frame staying inside its rectangle: two rows at top and bottom, two columns on each side, a hole in the middle row, and the column at x 7 and the row at y 6 untouched. That rules out both centring the pen on the edge and growing outward. After a line and some text, the pen still selected should be the black stock pen, the text colour zero and the background white. I read that state by swapping in a white pen and zeroing the colours, which also shows what was there before. I am inferring that these are the defaults the screen DC starts with; if the helpers leave their own colours behind, the comparison fails.

The small utilities need their edge cases pinned too. textSize with a null DC should return zero in both dimensions instead of touching GDI. contains should treat a rectangle as half-open: a point on the top-left row counts as inside, while one on the right or bottom edge does not. That matches how RECT is used for hit testing elsewhere. quoted should wrap its argument in double quotes and backslash-escape quotes and backslashes. It should also turn a CR LF pair into a single \n, so a note can never break its line in whatever log it goes to.

All of this goes into one new free test, Look.FontsFollowTheDpiFramesGrowInwardNotesEscape, which uses test::TempDevice rather than the Chrome fixture. It reconfigures the device several times, and a fresh device keeps those changes from leaking into other tests.